Tests that launch the command-line program under wine on a loaded machine sometimes fail because the child process cannot be started for a brief moment. The failure shows only exit code 127 and no explanation. Starting the program should survive such short hiccups, and when it truly fails, the test output should show the system's reason.

Today runProgramWith calls CreateProcessW once. If that call fails, it closes the pipe handles and returns a RunResult with exitCode 127 and nothing else. The test then reports a wrong exit code with no hint of why. Under wine on a busy machine the start seems to fail transiently, so one attempt is too fragile. I will call CreateProcessW up to 5 times, sleeping 200 ms before each retry. After every attempt I record GetLastError when it fails and reset the value to 0 when it succeeds. If all attempts fail, I still return 127, and I set result.errors to a message that includes that error number. That needs std::to_string, so I include string.

The retry has to come before the output and error handles are closed, because every attempt inherits them. Reusing the same startup info and command-line buffer should be fine. A watchdog or external retry in the tests would hide the cause, so a bounded loop in the helper is simpler. The callers also need to print r.errors, as AcceptedSwitches now does next to its exit-code check, so the reason actually shows up. A useful check is that a nonexistent program yields 127 and an errors string naming the CreateProcessW error.